After a cable pull, the reconnect logic picks up whatever device next appears under the lost port's entry. For a port given by path, such as a link to a pseudo-terminal made by socat or a simulated drive, that can be a different device. A restarted server may repoint the link, or another program may take the same pseudo-terminal number. Today the only guard is a blanket refusal for pseudo-terminals named by number. The wanted behaviour is to reconnect only when the device that comes back is the one that was lost, and to keep waiting otherwise. That way a session never silently continues on the wrong drive.

`AwaitReconnect` currently decides whether to wait from three things. The entry's identity string must be non-empty. `portBox_->SameWhenBack(index)` must hold, and that refuses only a pseudo-terminal named by its number. The identity must be listed exactly once. `TryReconnect` then opens whatever exists at the entry's path once the list shows it. For a port given by path, the identity is the path itself, whatever it points at next time. So if a link is remade to a new pseudo-terminal, or the old number is taken by another program, we connect to something else. The check is a property of the entry's kind. It says nothing about the device that was actually opened.

I want to record what the device really is when we connect, and compare against that on the way back. `PortBox` will expose `DeviceIdentityAt(index)`, built by `serial::TakeDeviceIdentity` from sysfs and /dev. In `btnConnectClick` I take it right after `OpenPort` into `connectedDevice_`. `AwaitReconnect` then asks `serial::CanWaitFor(connectedDevice_)` in place of `SameWhenBack`, and it carries the device in `LostPort`. In `TryReconnect`, after the file exists, I take the identity again. If `serial::SameDevice` says it differs, I just return. The window stays open, because the lost device may still reappear. When the reopen succeeds, `connectedDevice_` becomes the found identity, so any later loss compares against the current link. The retry path that catches an open failure should leave it untouched. `SameWhenBack` goes away from `PortInfo` and `PortBox`.

Tests should pin down several cases. A link renamed over to a new pseudo-terminal is not reconnected. A number taken over by another program is not reconnected. The same device returning still reconnects. If the operator ends the wait, for example by changing the speed, the wait is abandoned and the session log closes once.